Multi-line text boxes with a typing limit count each line break as one character, but the data file stores those texts with CR LF line breaks, so a break takes two characters there. A note that looks within the limit in the box can be longer than the limit once saved. The limit should count a box's text the way it is stored: a line break counts two for data-file texts, and still counts one for any box whose text is kept with plain LF. Text loaded longer than the limit should still be accepted, and overflow should still be dropped where it was typed.

Today LimitLength stores the typing limit on the box and connects to textChanged. The handler takes CountedText, which is the raw document text with paragraph and line separators turned into '\n', and compares its size with the allowed length. If the text fits, the allowed length follows it down. If it does not, the code cuts `size - allowed` characters back from the caret, joins what is left, truncates to allowed, puts that text back in the box with signals blocked, restores the caret and records the new length. SetLoadedText raises the allowed length to the loaded text's size. All of this counts a '\n' as one, but a stored break is CR LF, and that is the bug.

I will keep the box text in its LF form for editing and caret positions, and count its stored length separately. A new property holds the break length: 2 for CR LF, 1 otherwise. I will add a StoredBreaks enum to LimitLength and default it to CrLf, because the data file's texts are the usual case. Boxes that save LF can pass Lf. A missing property reads as 1, so a box set up some other way keeps the old counting. Stored length is the size plus `(breakLength - 1)` times the number of newlines. I am renaming CountedText to BoxText, because it no longer gives the counted text.

The cut needs care. The old arithmetic removed a fixed number of characters, but with weighted breaks the amount to remove is a stored length, not a character count. I will walk back from the caret and subtract each character's weight until the overflow is used up. This means a break is removed whole or not at all, so no half of a CR LF is ever left. Walking back can overshoot by one when the last thing removed is a break worth 2 and only 1 was over. I accept that: the text ends one under the limit, and the alternative is an impossible half break. The old final truncate becomes a loop that chops from the end, subtracting each weight, until the stored length fits. That covers a paste whose overflow runs past what lay before the caret. The allowed length is then set to the kept stored length, not its character count.

There are edge cases. The caret position is clamped to the text size as before. The walk stops at position 0. Pasting a block with many breaks into a nearly full box trims by weight. Backspacing over a break lowers the allowed length by two when the box was loaded over the limit. SetLoadedText must record the stored length, so a loaded note with many breaks does not leave room that counts them as one.

The header comment and the declaration change to match. Callers whose texts are saved with LF need a look to see whether they should pass Lf. Probably most go to the data file and take the default.

In the shared test helper TypingKeepsToLimit, the "loaded below the limit" check and the expected "typed again" text should count a multi-line box's breaks as two. The expected text should add each typed character only while it stays within the greater of the limit and the shortened length. Tests should also pin that typing Enter into a box one short of full is refused whole, and that a paste keeps no partial break.